The manufacturing sheet is gaining its "Comp. Critici" and "Qualità" pages, and the sources around it are being brought back in line with the project's formatter. The manufacturing test file has drifted from that style: a test name and some assertions run past the line limit, and one continued message string is one column out of alignment. Reformat these tests so the formatter leaves the file unchanged, without touching what any test checks. Reviews of the form work then show only real changes, not formatter noise.

Nothing in this test file is broken. The tests already check what they should: the history trigger that raises STORICO_FERMO and leaves no FABBRIC header or rows behind, the missing word-processor message in ApriDoc, and the blocked move to the Confezionamento page while the sheet is being edited. The trouble is layout. The TEST_F line for UnoStoricoCheNonSiScriveAnnullaTestataERigheEIlNuovoTentativoLeCopiaUnaVolta is too long. The EXPECT_TRUE on the "impossibile inserire nello storico" text breaks in a different place from where the formatter would break it. The EXPECT_EQ on the videoscrittura message goes past the limit on its first line. In PagineEChiusuraBloccateDuranteLaModifica, the second half of the "specificare una riempitrice" message starts one column to the left of the opening quote above it.

The other sources touched by this work (TLiqPolvForm, PagineCritici, PaginaMaterie) are being put through the formatter in the same pass. That pass also reorders includes and reflows the list in controlliProfilo. Leaving this test file out would mean the next person to touch it gets unrelated whitespace changes mixed into their own work. So I want the file in exactly the form the formatter produces. I will not hand-tune it to some other style, since the tool would only undo that.

The risk is changing meaning by accident, and it is small. For each assertion I keep the same argument text and the same adjacent string literals, so the concatenated message is byte-for-byte the same. I only move line breaks and indentation. The test name itself must not change. I only put it on its own continuation line after `Fabbricazione,`, so filters and reports still see the same identifier. The Italian message texts have to match the form's output exactly, so I do not rewrap inside any literal. The breaks fall only between tokens that were already separate, and the accented "è" stays as it is.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes unchanged, and that running the formatter on this file afterwards gives no difference. Adding the critical and quality pages to the form, with the renamed object names such as EditCriticiNRiga and LabelVersioneCritici, will probably deserve its own tests later. That belongs with the form work, not with this cleanup.